The main window is missing several things the view now needs. Its state has no ready-made display texts, such as the selection's duration, the clip labels or which commands are enabled, so the view has to work them out itself. A file dropped on the window does nothing. The view cannot ask which OS it runs on. Asking for automatic transcription opens the dialog even when no OpenAI key is configured. The export folder appears only when the first export needs it. The window should supply all of this, and it should warn the user when the key is missing.

Right now `MainWindowController::state()` returns only `stateJson` of the store's state. `forward` hands each store patch straight to the channel and rebroadcasts the clip list when the patch touches clips. `start()` does nothing but that first clip broadcast. The view therefore gets raw fields only: a selection range, clip indices and a mode. Every label and every enabled flag has to be recomputed on the view side, and that logic would then be duplicated and could drift. I want those derived texts computed once in core and shipped with the state.

For the initial state I merge `derivedState(m_store.state())` into the JSON. For patches I copy the patch and let `addDerivedState` enrich it from the current store state before publishing. The raw patch, not the enriched one, still goes to `touchesClips`, so the clip broadcast rule stays as it is. A patch that moves none of the inputs behind a derived value should go out unchanged. The visible-index patch is the case to watch, and a test should pin it to exactly `{visibleStartIndex}`. When a selection patch arrives, `durationText` and `enabledCommands` must come with it. When a clip is created, `clipTexts` must come with it too.

The other needs are small actions. `openFile` forwards a dropped path to the store, which sorts out video, project and subtitles. `osType` answers `m_host.systemInfo().type` on every call rather than holding a cached value, so it always reflects the host. For transcription I do not want the view to open the modal directly. A new action reads the app config fresh, because the Settings window may have saved a key only a moment ago and a copy cached at startup would be stale. If a key is stored, it opens `ModalKind::GENERATE_SRT`. Otherwise it shows a warning message that tells the user to enter the key in Settings. If no config comes back at all, it does nothing.

I start creating the export folder during `start()`. That call is not awaited, so it probably runs as a detached task and does not hold up the first broadcast. Any `std::exception` from `m_host.createFolder` is swallowed on purpose: exporting makes the folder again when it is needed, so a failure at startup costs nothing. This needs the Videos folder path with "Vantelo" appended, no base folder, and recursive creation.

For tests, the existing patch expectation in the actions test now has to include `durationText` and `enabledCommands`. A new test should cover the derived texts. They should read "--" with an empty `clipTexts` at first, gain a clip's range text once a clip is created, and stay out of an unrelated patch. Another test should check that `osType` returns the fake host's "Linux". It would also be worth covering the missing-key path, so that no modal opens and a warning appears, and the path with a key present, so that the modal opens.